The per-cell river arrays on RiverCells are reached through terse uppercase names (IRIVER, STAGE, RBOT, IORDER, IEXTRA1, IEXTRA2). These are hard to read and give no hint of what each field holds, so tests and callers are cryptic to anyone who doesn't know the old conventions. The arrays should instead be reachable under descriptive lowercase names that say what they hold: a river-presence flag, the stage, the bed bottom, the stream order, and two extra integer slots. Behaviour must stay exactly the same.

This test file writes and reads RiverCells through IRIVER, STAGE, RBOT, IORDER, IEXTRA1 and IEXTRA2, each called with a row and a column. The set_cell helper marks a cell as river with a flag of 1 and stores the stage, the bottom and the order. The StagesFallBySingleReachStepsAndAreStoredBack test puts values into the two extra slots and then checks the stage and bottom written back after run_pass. The names are shouting abbreviations, and only the context tells you what RBOT or IORDER means. I'm renaming them to river_flag, stage, bottom, stream_order, extra1 and extra2.

The two-index call form stays as it is, so this is purely a rename. Every call site updates mechanically and nothing changes meaning. I'm not keeping the old uppercase names as aliases, because two spellings for the same field would keep the confusion alive. So the accessor definitions in RiverCells and every other caller in the project need the same rename. I still need to search the rest of the project for leftover uses, including any macros with those uppercase names that could clash with the new lowercase ones.

The test expectations stay the same: stage at (100,103) is 90.0f, bottom there is 90.0f - 2.3f, and the first reach keeps its bottom at 80.0f. The extra slots at (100,102) still take 7 and -3. These assertions pin down that the rename changes no behaviour. The test also checks that storing stage and bottom back into the cells goes through the renamed fields. No new test is needed beyond the code compiling and these passing unchanged.